When a project's folder already has the right slug name but the project file inside it still has an old name, the file is never renamed. It only gets fixed when the folder itself is renamed in the same pass. Every project should end up as {folder}/{folder}.md so that file lookups stay consistent.

In settleMovedProjects, the markdown file is renamed only inside the branch where the folder rename to the slug succeeds. So if folderName already equals slug (the folder was settled earlier, or the user renamed only the folder), the file stays under its old name, for example from a previous title. The file rename is tied to the folder move when it should depend on where the folder ends up. I'm splitting these apart. The folder rename still needs folderName != slug, a target that doesn't exist yet, and a successful files::rename. After that, whenever folderName == slug, I check the file, which covers both the just-moved case and the already-correct case.

The file guards stay as they are. I skip the rename when oldFile equals newFile, and I don't overwrite a {slug}.md that already exists. I also skip when files::exists returns an error. Both paths build oldFile from target plus fileNameOf(file.filePath), so they are equivalent. A test should cover a folder already named by the slug but holding an old-named file, expecting {slug}/{slug}.md afterwards. It should also check that an existing {slug}.md is left untouched.